The test-log generator decides whether a random contact sends a county with one dense condition that mixes || and && without parentheses. It reads ambiguously and likely trips compiler warnings. The condition should read clearly, without changing which stations get a county.

In ContestLog, each generated record gets a random LogSPC from kExchanges. A county from kCounties is assigned when the exchange is "PA" or is three characters long and ends in 'A'. The intent is Pennsylvania stations (PA, EPA, WPA), but the expression relies on && binding tighter than ||. That is correct, yet it's easy to misread, and compilers commonly warn about it. I'll name the test as a const bool sends_county, parenthesize the && part, and add a comment saying which sections it targets.

Behavior stays identical. The same random() calls happen in the same order, so output for a given seed shouldn't shift. Any other three-letter section ending in 'A' still matches. That's worth a look against kExchanges, but tightening the rule isn't this change's job. A test should check that records with PA, EPA, or WPA carry a county and that others don't.